Adding an operation to an OperationQueue costs more than it should. Every enqueued operation gets its own separately allocated bookkeeping record, plus a node in the list of operations and a node in an ordered map of start candidates. Code that pushes many small operations through a queue pays for this on every add, finish and pump. The per-operation overhead should come down while behaviour stays the same: ready operations start in the order they were added, the width and suspension rules still apply, operations() keeps its order, and waitUntilAllOperationsAreFinished still wakes when the queue empties.

Today addOperation makes a shared Entry for each operation. The Entry holds the operation, a weak pointer back to the queue, a sequence number, an iterator into entries_, and the flags inserted, candidate, started and finished. linkEntry stores it in the operation as an opaque shared_ptr under observersMutex_. operationChanged casts it back and locks the weak queue. Candidates sit in a std::map keyed by sequence, so an operation that becomes a candidate costs one more map node. All of that is allocation and pointer chasing that only exists to find the operation's own state again.

Since an operation can be on at most one queue, and addOperation already refuses one that is enqueued, the state can live in the operation itself: a slot holding previous and next pointers, the sequence, the same four flags, and a strong hold that keeps the operation alive while it is listed. The queue becomes an intrusive doubly linked list with first_, last_ and count_. The operation keeps its queue pointer under its own mutex_, so operationChanged gets the queue handed to it and no longer casts anything or locks a weak pointer. That means Operation has to gain queueSlot_ and queue_, and whatever currently calls operationChanged with the opaque link must pass the queue instead. I still need to check that side, including what kind of pointer the stored queue is.

For candidates I could keep a map keyed by sequence, but that keeps one allocation per candidate. Almost every candidate is made in rising sequence order straight from addOperation, so I'll append those to a deque, inOrder_. Only operations that come back later, after failing isReady or handing back a start, can arrive out of order, and those go into a heap, outOfOrder_. Taking a candidate compares the two fronts and picks the lower sequence. Erasing from the middle of either structure is awkward, so removal is lazy. Clearing slot.candidate and lowering candidates_ turns the record stale, and takeCandidateLocked skips stale records as it meets them. The heap needs the smallest sequence at its front, so Candidate's ordering must be reversed for push_heap and pop_heap. I need to make sure that is true where Candidate is declared.

Stale records still hold strong pointers, and dropping the last reference to an operation can run its destructor. So stale records and the list's hold are collected into vectors and released only after the queue's mutex is unlocked: in pump, in operationFinished, and in the destructor. That last one walks the list, unlinks each operation, and moves its hold out. When operationFinished drops the last live candidate, it clears any leftover records so finished operations aren't pinned until the next pump. One operation can also leave two records behind, for example when pump takes it and it is announced ready again before it starts. The "second record taken first" case covers that, because whichever record comes second finds the candidate flag already cleared.

schedulePump and takeCandidateLocked now test candidates_ as a count rather than a map's emptiness. operations() walks the list through next pointers, and operationCount and the idle wait use count_. Concurrent starts and run pass Operation::Ptr directly instead of an entry.

Tests should pin down start order at width 1, including an operation that becomes ready late and must still go ahead of operations added after it. They should cover finishing or cancelling an operation while it is a candidate, a start handed back, and the order of operations() after removals from the middle, the head and the tail. They should also check operationCount, that waitUntilAllOperationsAreFinished returns once the queue empties, and that destroying a queue with operations still listed releases them cleanly.